When I press Ctrl+M on a unit in the list and type a MAC address that another listed unit already has, the dialog should ask before two units end up sharing one address. Answering No should send nothing. Typing the selected unit's own current address must not count as a clash, because that is its own address and not another unit's. This matters because a duplicate MAC on the LAN causes confusion that is hard to track down. It has to work through the list's real Ctrl+M path, not only when the dialog is built by hand.

The MAC dialog, CMacDlg, is built from the selected UnitRecord alone. It gets the unit's macAddress and the access texts, so it has no way to know what the other units in the list are using. The dialog's own tests can check duplicates by handing in a list of other addresses directly. The user reaches the dialog through Ctrl+M in the list view, though, and that path has to supply the other listed units' addresses for the check to do anything in practice. I'm giving CMacDlg a second constructor that takes a vector of MacOctets for the other units. The old constructor forwards an empty list, so existing callers keep compiling.

The addresses should come from whatever the list currently shows. I'll gather them where the MAC command opens the dialog, which is probably next to the IP setting command, and leave out the selected unit itself. I prefer passing the addresses in over having the dialog reach into the document: the dialog stays testable without a document, and the caller already knows which unit is selected. Leaving out the selected unit is what makes retyping its own address come through silently. If I compared against every listed unit instead, the unit would clash with itself.

For the view test I'm adding three units, A, B and C, with addresses 10.0.0.1 to 10.0.0.3. The last MakeUnit argument is probably the final MAC octet, which would give B 02:4B:56:00:00:02. I'll select row 1 and script the dialog through SetDialogRun, which is why I'm pulling in ip_set_command.h. The script types six octets into edits 1012 to 1017 and clicks OK. Typing C's address with the message answer set to No should show exactly message 10153 once, and its text should contain the typed address. The script returns Rejected so that nothing goes out either way. A second Ctrl+M that types B's own address should show no message at all. The run counter confirms the dialog opened each time.

The test changes global state. It changes the current directory to a temporary folder holding a kv1374.ini marker, which the Ctrl+M path probably needs in order to open the dialog, and it installs a dialog hook. A failed QCOMPARE returns early, so a small RAII struct clears the hook and restores the directory. Without it, a failure here would leak into the tests that run after it.